Every benchmark program repeats the same startup and shutdown steps in its main function. Each one creates the Qt application, initializes Google Benchmark, finds and ensures the big station, loads its settings file, often copies the database to a temporary folder, and then runs and shuts down the benchmarks. Some also force the offscreen platform. I want this setup in one shared place, so each benchmark keeps only the steps that belong to it and the copies cannot drift apart.

Today the month restore/merge benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It resolves bench::stationRoot(), fails out if bench::ensureStation doesn't succeed, and loads root + "/orva.ini" into platform::Settings. Then it builds its Bench fixture, copies the station database into the fixture's temp dir, does its month-specific preparation, and calls RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat the same block with small variations. Some use QApplication or QGuiApplication with the offscreen platform. One sets QT_QPA_PLATFORM only when the environment doesn't already set it, and the other always sets it. Some copy the database into a QTemporaryDir owned by main. A shared bench::Program, templated on the application type and defaulting to QCoreApplication, can own the app and the init/run/shutdown steps. openStation() can cover root, ensure and settings. openStationCopy() with copyFolder() can serve the mains that only need a copy.

This file must keep its own copyStationDatabase call into b.dir. The fixture owns that directory and later creates cwsj.mdb and the HLAN folder beside the copy, so it should use p.root() rather than the managed copy. The order matters. Settings must be loaded before Bench is constructed and before databaseKey() is read. p.run() must come before CloseDatabase. Early returns on failure must still give exit code 1. Whether the offscreen choice respects an existing QT_QPA_PLATFORM needs a look in the shared helper. A quick check should confirm that benchmark filter flags still get consumed from argv and that the program exits cleanly.